When a window is drawn at a scale other than the one it was laid out at, some texts no longer fit their space. A label, check box or radio button whose text only just fits at the design size, as long translations often do, can be cut off by a few pixels after scaling. The last letters of the caption then go missing. These texts should stay whole at every scale and in every language, and the font should shrink no more than needed. Readers of German, French, Hebrew and similar translations should not see truncated captions.

Today scaleTree multiplies every child's geometry by the factor and then gives the window a font scaled by the same factor through scaledFont. This assumes text widths grow in proportion to point size, and they don't. Glyph hinting and rounding mean a string that fills its label exactly at the drawn size can come out a few pixels wider than the scaled rectangle. The problem shows up with translations, because their captions are usually the longest and were sized to fit with no slack.

The fix I want is to measure after scaling and back off. A check walks the window's children and asks whether any text drawn in the window's own font is wider than its room. For a QLabel, I compare sizeHint width with contentsRect width plus twice the margin. For a QCheckBox or QRadioButton, I get the contents sub-element rect from the style, the part beside the indicator, and compare the mnemonic-aware text width against it. I skip widgets with WA_SetFont, since their font does not follow the window's. I also skip widgets not visible to the window and texts that are empty. If any text is cut, I step the window's point size down by 0.125 times the factor and check again. I stop once everything fits or the next step would go below 90% of the scaled size, so a layout that is truly too tight can't make the font collapse. A font given only in pixels has a pointSizeF of zero or less, so I leave it alone.

The other option would be to widen the widgets. But that breaks the scaled layout the rest of scaleTree preserves, and the effect is only a few pixels. Shrinking the font a fraction keeps geometry proportional. I run this step after the font is set and before the window's own size and limits are scaled.

A test should scale a window whose label or check box text exactly fits at the drawn size, at a factor where it overflows. It should then assert that the text fits, that the font stays within 90% of the scaled size, and that a widget with its own font is left unchanged.